The parameters page of the printed document lists the input parameters in a table and puts their notes below it. With many parameters, the notes at the bottom no longer fit on that page. The inputs and all their notes should stay together on one page.

In paintParameters, the rows of plan.params go through sheet.table with columns of 50, 70 and 40 mm. Then each of plan.paramNotes is drawn as a small paragraph under the table. Sheet::table always moves down by kRowMm per row and uses the same height for each cell's text rectangle. Because the row height is fixed, a long parameter list pushes the notes past the bottom of the page. I don't want to shrink the font or split the page, because the inputs and their notes belong on one page. Squeezing the rows of this one table a little is enough.

I will give Sheet::table a rowMm parameter that defaults to kRowMm, placed after bold. Every other caller then keeps the spacing it has today, and only this call passes {} for bold together with kRowMm * 0.9. The row height is also used for the text rectangle, so I need to check that 9-pt text still fits in the shorter cell. The header spacing should stay as it is. A test should check that the y returned for this table is 0.9 × kRowMm per row. It should also check that tables using the default advance exactly as they did before.